The follow tests pick their unused listen ports one at a time. Under Wine, a port that was just released can be handed out again right away, so two mappings in one test can end up on the same port and the test fails for no real reason. Each test needs a set of ports that are all different.

Right now the test in AnEditReachesItsMappingAloneWhileOpenRelaysGoOn calls RefusingPort() three times for web, mail and db. Each call opens a Listener, reads its port and closes it on return. Nothing keeps the next call from getting the same port back, and Wine does hand it out again. So web and mail, or mail and db, can collide. The config written to kestrana.ini then has two sections on one port, and the test breaks.

I'll add a helper that keeps every probe Listener open until all n ports are picked and only then closes them all. That way the system cannot reuse any of them within one batch. The ports still refuse connections once the helper returns. Retrying until the ports differ would also work, but holding the probes gives the guarantee directly. The other fixtures that take two ports change the same way. A test could check that the helper's ports are distinct and that IsListening is false on each one.